Two board tests, the no-audio-server drop test and the failing-sound drop test, each repeat the same sequence to capture the error text shown when a drag fails. The wanted outcome is one shared way to get that text, so the tests stay short and agree on timing.

In both tests the same steps sit inline. They script a ScriptedPrompts expecting an Error, drag Image2 onto Image5 with DragTo, flush posted events so the deferred error display actually runs, and then compare prompts.AskedTexts(). The flush matters because the error is shown only once the failing event is over. If a test forgets the flush, it sees an empty list. That detail belongs in one place, next to DragTo and ClickOn in the board-drag header, which already hides how a player's drag is simulated.

I plan to add a helper to that header. It takes a source PictureBox and a target widget and returns the asked texts as a QStringList. It owns the ScriptedPrompts, so the prompts are scoped per call, which fits the loop that drops twice. The header then needs the scripted_prompts include, and both tests can drop theirs. The tests should still pin down the exact Polish message and that the operator slot stays Empty.